When the hub never answers a monitor request, the client still reports that the hub "refused the monitor: no answer". That is misleading. A silent hub should be reported as not answering, so users and callers can tell a real refusal from a missing reply.

Right now `endMonitor` takes the waited result. If it succeeded but `monitorOn` was never set, it always builds a `Status::Refused` result. When `monitorRefusal` is empty, it fills in "no answer" as the refusal text. So two different situations come out as one. In the first, the hub sent an explicit refusal with a reason. In the second, it sent nothing at all. The status is the same, and so is the "refused the monitor" wording. Callers that branch on `Status::Refused` cannot tell the two apart.

I want to split the condition on whether `monitorRefusal` has content. A non-empty reason stays `Refused` with the hub's own text. An empty one becomes `Status::NoReply`, with a message saying the hub at `where()` did not answer the monitor request. This matters for the code after it. `monitorWanted` follows `r.ok()`, so it is false in both cases. But the following branch only acts on failures whose status is not `Refused`, so a missing answer now goes down that path. That is probably intended, but what it does there still needs checking. I also need to confirm that `Status::NoReply` exists and that callers handle it.

Tests should pin down three cases. An explicit refusal keeps `Refused` and the hub's reason. A silent hub yields `NoReply` with the new wording. An acknowledged monitor still passes through unchanged.